Walking a large LDAP directory through the address book is slow. The client waits for each search in turn. The server sits idle while the caller works through earlier results, and the caller sits idle while the server works. Every entry is also copied into owned strings even when the caller copies it again right away.

I want a way to start a member search ahead of time and collect its results later, without losing the behaviour of a normal search. That includes how errors are reported and how the server's size limit is handled. I also want a way to receive entries without the extra copy.

Today the client offers Search, which pages through a search and hands each result to a callback as an owned Entry. To build that Entry, the code uses ldap_get_dn, ldap_first_attribute/ldap_next_attribute and ldap_get_values_len. That allocates every name and value, and then the Entry copies them again. Callers such as the directory search and the address book turn each Entry into an LdapRecord, which is one more copy. Every search is synchronous, so a walk over groups pays a full round trip for each batch of members before it can queue the next batch.

I will add two capabilities to the header. The first is a borrowed view of an entry, EntryView. It holds the dn, the attribute names, a count per attribute, and a flat run of values, with the dn, names and values as string_views into the reply. They are valid only during the callback. A flat layout with counts lets the decoder reuse three vectors from entry to entry, so it only allocates while those vectors are still growing. EntryOf turns a view into an owned Entry for callers that still want one. Search can stay as it is for those callers. SearchViews and FinishViews are the entry points that give out views. LdapRecord can probably be filled straight from a view.

The second is an asynchronous search. Send returns a PendingSearch, Ready polls it, and Finish or FinishViews reads it. I considered having Send start the paged search the way Search does. The trouble is that a server can keep only one paged search per connection, and OpenLDAP does. Several paged searches in flight would interfere with each other and with any ordinary Search. So Send issues the search unpaged.

Unpaged brings its own edge case: the server may cut the result at its size limit. When Finish sees that, it reruns the search paged. The PendingSearch therefore keeps its base, filter, scope and attributes. The result order may then differ from Search's, and the documentation says so. To support both paths I will factor the request and reply loop into SendPage and ReadPage, with a flag for paged or unpaged. Search, SearchViews and Finish can then share one implementation.

Sending ahead is speculative, so Send must never throw. It returns nullptr when the connection is lost, when the base or filter contains a NUL, when the filter is empty, or when libldap refuses the request. The real search made later will meet the same fault and report it. Ready also never waits and never throws. It returns false on any fault and leaves reporting to Finish. Finish gathers the whole reply chain, holding it in chain_ if Ready already took it in, and it throws exactly as Search does.

A PendingSearch is finished at most once, with msgid_ set to -1 afterwards. An exception still leaves it finished. Its destructor abandons the request on the server if it was never finished, so it must not outlive its Client. That is why PendingSearch and Client are friends, and why there is a forward declaration of ldapmsg next to ldap.

Tests should pin down several things. EntryOf must rebuild the attributes and values in the order given by counts, including attributes with zero values. Finish must return the same set of entries as Search for the same query. A size-limited unpaged reply must fall back to paging and return everything. Send must return nullptr rather than throw for an empty filter or an embedded NUL. Destroying an unfinished PendingSearch must abandon it cleanly, and a second Search on the same connection must still work afterwards.